The NAT switch interface asks too much of whoever implements it. Every switch the NAT objects drive, whether the engine's adapter or a test peer, must also act as a full pipeline facade. That means stub bundle and set-pipeline methods that do nothing useful, plus a raw session handle, all so that a Get can read back a few flows. The NAT tests also build a separate test-only switch type where the facade's own bridge would do. Reading NAT flows back should need only a dump of the bridge's flows that match given filters. The tests should run on the switch type the facade actually holds.

Today `OfSwitch` exposes `Facade()` and `Session()` so that `Masquerade::Get` and `LoadBalance::Get` can call `DumpMasqueradeFlows(c, sw.Facade(), sw.Session(), v)` and the load-balance equivalent. To satisfy that, `FacadeSwitch`, `RecordingPeer` and this test's `TestModeSwitch` all inherit `pipelines::PipelineFacade` as well. They carry a `BundleFlows` overload that ignores its `vswitchd::Switch&` argument and an empty `SetPipeline`. They also have a `DumpFlows` that takes a switch it mostly does not need, because each of them already knows its own bridge. The real requirement behind all of this is narrow: the pipeline's NAT dumps build a filter of table and exact system cookie, and they need something that returns the matching flows.

So I want `OfSwitch` to declare that directly, as `DumpFlows(ctx, filters)`, and drop `Facade()` and `Session()`. On the pipeline side, `dumpNatFlows` should take a callable that maps a filter list to flows instead of a context plus an `adapter::ovs::Switch&`. The existing `DumpFloatingsFlows`, `DumpLoadBalanceFlows` and `DumpMasqueradeFlows` overloads that take a switch can stay, as thin wrappers that capture the switch in a lambda. The new overloads take the callable, so the NAT objects can pass `[&](filters) { return sw.DumpFlows(c, filters); }`.

I considered keeping the facade and just deleting the stubs. But the facade interface is what forces those stubs, and a callable keeps the pipeline ignorant of who owns the bridge. The other option was handing the pipeline an `adapter::ovs::Switch` from the peer. That would push test peers back into owning a real switch just to answer a dump, which `RecordingPeer` deliberately avoids with its in-memory flows map.

For this test file, `TestModeSwitch` sheds the facade inheritance and its three stubs. Its `DumpFlows` now uses its own `sw_` through `client_.DumpFlows(ctx, sw_, &filters)`. I also want the bridge here to be the one the facade holds. So the fixture builds an `adapter::ovs::Bridge` row named "br0" with a fresh UUID and gets an `adapter::ovs::Switch` from `adapter::ovs::NewSwitch(row)`, replacing `vswitchd::TestSwitch`. `FacadeSwitch` previously returned `*sw_` as a `vswitchd::Switch&`, so that type should still go through `client_.NewSession` and `client_.DumpFlows` unchanged. `pipeline_.Apply` then takes the switch by reference rather than a pointer to the test switch. That is probably the signature it already expects for `adapter::ovs::Switch`, but I still need to check it. The peer still sends flows itself, rewritten for the stock switch, so the in-memory switch only names the bridge.

The error behaviour of `dumpNatFlows` must not move. A null table still throws `ErrPipelineNotApplied` before any dump is attempted, and an empty result still throws `ErrFlowNotFound`. The callable gets exactly one filter with the table set and the cookie from `newSystemCookie(priority)`. Because the lambdas capture the context and switch by reference, they must not outlive the call, and here they don't. I should also grep for any other caller of `Facade()`, `Session()` or the old four-argument dump overloads, and update the header comment in the `OfSwitch` header, which still talks about binding through an adapter until the registry lands.

The tests should pin down a few things. Floating, load-balance and masquerade Gets still read back the flows that were installed through the stock switch in `NatSwitch`. `RecordingPeer`'s `DumpFlows` should receive the table-and-cookie filter. A Get with no matching flows should still surface the not-found error. The fixture should also compile and run without any reference to `vswitchd::TestSwitch`.